The popover view's tests describe the code card twice. One test holds a code with 42.3 seconds left and checks the card's contents as drawn at that instant. A second test holds the same code, shows the card 0.4 s later and follows the countdown. Both build the same situation and cover overlapping ground, such as the rounded-up seconds and the gold tint, so the suite is longer than it needs to be. I want one test that reads as a single story: what the card shows, then how it counts down from its first drawing. No behaviour that matters should go unchecked.

Right now `CardShowsTheCodeItsAccountDeviceAndTimeLeft` calls `hold(42.3)` and `show()` at once. It checks that the code card is visible and the invitation is not. It checks the account name, the grouped code "123 456", the Copy button, the fixed-pitch font and mouse selection. It expects "expires in 43 s", a bar fraction near 0.47, and gold for both the bar and the code. Then it loops over devices to check the "from" text and the symbol. The next test, `CountdownTicksOncePerSecondFromTheFirstDrawingAndTurnsOrangeAtFifteen`, calls `hold(42.3)` again. It advances 0.4 s before `show()` and then follows `CodeArea::drawnAt()` through the ticks and the turn to orange.

Nothing in the view itself is wrong. The problem is the duplication. Two tests build the same held code, and the second one is the more realistic of the two, because the card really is drawn some time after the code arrives. So I'll merge the two into one test. Its name says what it now pins down: the card shows the code and counts down once per second from its first drawing. The other popover test file gets the same treatment. Its size-following check moves into the placement test, so the two suites stay consistent in style.

The merged test starts with the 0.4 s delay, and every check of the card's contents runs against a card drawn 0.4 s late. Those checks don't depend on time, so they lose nothing. The countdown then starts at 41.9 s left. That still exercises counting up: 41.9 has to read as 42, just as 42.3 read as 43. So the instant-show case with "43 s" adds nothing and I can drop it. The separate 0.47 fraction check also goes. The fraction is still checked once as 14.9 / 90 at the fifteen-second mark, which shows the bar is driven by the real remaining time and not by the rounded figure.

The gold tint checks are not lost either. The bar is asserted gold at 16 s, just before it turns orange. The code's text colour is asserted gold at 1 s, which is the stronger statement anyway. The device loop stays at the end, unchanged. It doesn't care about time, and it runs after the countdown has been advanced by 41.4 s in total. That leaves the card with under a second left, but still showing.

The edges the test has to pin down are the ones the old countdown test already had. After the first drawing, 0.9 s later must not tick: the text stays at 42 and `drawnAt()` still equals the first instant. After 0.1 s more it ticks exactly once, to 41, and `drawnAt()` moves to `addingSeconds(first, 1)`. So the ticks are anchored to the first drawing, not to when the code arrived. At 16 s left the bar is gold. At 15 s it is `orange()`. At 1 s left the code text is still gold. The comments should stay close to the assertions they explain, so the merged body reads in order.

I also have to make sure nothing else in the file refers to the removed test's name. The fixture helpers `hold`, `advance`, `show`, `countdown`, `bar` and `textColor` are unchanged, so the merge needs nothing from them.